When a responsibilities file (lines like "-1.5 1:0.2 5:0.8 9:0") is given where a named matrix block is expected, the error should say plainly that the file is not a named matrix block. It should quote the first line as "not a block's header" and point at line 1. It should not suggest bad coordinates or a file cut short, because those send the user looking for the wrong problem.

The block reader already reports a file whose last line is not a block footer as "cut short", pointing at the last line. A responsibilities file has no header at all. Its first line starts with a number, and its later lines carry index:value pairs. So the reader probably reads past the missing header and then fails on a row, or fails on the absent footer. Either message blames the wrong thing. The better check is to test the first line as a header before anything else, and to stop there with a message that quotes that line and says it is not a block's header, at line 1. I prefer this to softening the footer or row messages, because those messages stay correct for files that really do start as blocks.

The test row pins the full message with the file path for both %1 placeholders and "line 1". It also covers a second line beginning with "?", so nothing later in the file changes the outcome. The existing rows for files cut short and for node rows that are too short should keep their messages. That also still needs confirming.